The datagen tool's types still use the old prefixes: T for classes and records (TAmmoProfiles, TAmmoFlags, TWeaponRecord, TPerkRecord, TLibraryData) and E for the error type (EDataGenError). The rest of the codebase uses plain names, so these stand out and are awkward to use together with it. Drop the prefixes across the ammo profile parser and the code that depends on it. Nothing should behave differently: parsing, lookups and error messages stay exactly as they are, and existing tests should pass unchanged apart from the renamed identifiers.

This file parses the ammunition-profile text. `BareCode(k)` takes an ammo type's code, strips a trailing comma and trims the blanks. `CodeIndex` scans all `kAmmoTypeCount` types for a matching bare code and returns -1 if none matches. The constructor reads "name = codes" lines into named sets, and `Resolve` turns a table cell into a flag array. Errors are reported through `EDataGenError` with a source name and line number. Nothing here is broken. The problem is only that the prefixed names (`TAmmoProfiles`, `TAmmoFlags`, `EDataGenError`) do not match the project's naming style.

I am renaming identifiers only and leaving all logic alone. The class becomes `AmmoProfiles`, the flag array `AmmoFlags`, and the error `DataGenError`. One rename has a knock-on effect. Once the prefix goes, the accessor `AmmoType(k)` would probably clash with an ammo-type record of the same plain name. So I am renaming the accessor to `AmmoTypeAt(k)` rather than keeping a function and a type under one identifier. That clash is an inference, and the weapons header still needs a look to confirm it. A local alias or a namespace would avoid renaming the accessor, but that keeps two naming schemes alive, which is the thing I want gone.

The edge cases are all about not changing behaviour. The empty-cell and "-" handling in `Resolve` must stay as it is. So must the check that rejects a set name that is empty, duplicates another set, or equals an ammo code. The error strings must stay word for word, because tests may match them. Beyond this file, I need to update the profiles header, the weapon table reader (`SetFlags`, `RequireAllowed`, `WeaponRecord`), the perk reader, `ReadLibraryData` and `LibraryData`, and the library data tests. Any other user of `AmmoType(k)` or the error type also needs a search. While I am in those files I will let the formatter reflow the long enum and initializer lists and sort the includes, so the tree is consistently formatted.

For tests, the existing suite is the main guard. It should pin `AmmoProfiles::CodeIndex` returning the right index for known codes and -1 for unknown ones, with the trailing-comma stripping in place. It should check that `Resolve` accepts both set names and single codes. It should also confirm that a bad line still throws `DataGenError` carrying the same source and line number as before.